When a production starts, it reads the leftover-temporaries list in the destination and deletes whatever that list names. Anyone who can write into the destination can therefore have files outside the run deleted, for example through absolute paths, `..` steps, or a link planted in the destination. A FIFO, folder, link or huge file put there can also hang or confuse the start. Only the run's own temporaries, below its destination and its work folder, should ever be removed. Anything else should be refused with a message naming the file. A running production should be named as the reason.

Today the manifest is written in the destination as a header line, "vesk production temporaries 1", followed by NUL-terminated absolute paths. The next run probably reads it and removes each listed path with ordinary path-based removal, trusting the text completely. The only protection I can point to is the existing check that a live run's temporaries are left alone. Nothing I can find limits the entries to the run's folders. Nothing keeps a link inside the destination from being followed. Nothing checks what kind of object sits at the manifest's name before it is opened.

The cause is that the manifest is data that anyone with write access to the destination can forge, and it is treated as instructions. I want the run to record entries relative to the folders it owns. The new version 2 form does that: entries start with "0/" for the destination or "1/" for the work folder, so `TemporaryManifest` needs the work folder as well. When `record` is handed a path outside both roots, it should refuse it.

I could canonicalise each listed path and check its prefix, since the paths are already there. That leaves a gap between the check and the removal, and it still follows links planted under the root. I would rather removal itself refuse to leave a root. A `remove_beneath(root, relative, scope)` operation on the file system would reject `..`, absolute and empty paths with EINVAL. It would open each component without following links and return ENOTDIR when it meets a link. The scope would be File, EmptyFolder or Tree. Cleanup then resolves each entry to a root plus a relative path and passes it to that operation. Version 1 absolute entries are kept only if they lie lexically beneath the destination, so older manifests still clean up there.

The edge cases follow from what an attacker could place at the manifest's name. It could be a FIFO, which would block a plain open, a link to a manifest elsewhere, a folder, or a file larger than any run writes (the `kMaxManifestBytes` limit). Each of these becomes a refusal that names the manifest file. After a refusal, `record` has to fail too, so a refused run never writes temporaries it could not track. A live run's manifest keeps its own refusal, which says "another production is running". A run that dies partway leaves a file temporary and a temporary folder with contents. The next run must remove both, and the manifest with them.

Beyond the manifest code, the file system interface and its POSIX implementation need `remove_beneath`, tested on its own: every path that escapes fails with the right error code, a link is removed as a link and never followed, and EmptyFolder is distinguished from Tree. Fault-injecting file systems used in tests probably need to pass the new call through, and any callers building `TemporaryManifest` with the destination alone need a look.

The tests should pin down eight hostile manifests: absolute paths outside the destination, an absolute path through "..", relative entries through ".." or holding an absolute path, entries through a planted directory link, a FIFO, a link to a manifest elsewhere, a folder, and an oversized file. Each one must leave a victim folder's tree byte-for-byte unchanged, and only the last four may be refused. A second test should record entries under both roots and have a second instance named as blocked by the live run. It should then simulate a kill by making file removal fail with EIO while the first instance is destroyed, and check that a fresh run removes both temporaries and the manifest. It should also confirm that a hand-written version 1 manifest with an absolute path inside the destination is still honoured.